When I save the results of a run, the save dialog opens wherever Qt chooses. It does not open in the folder the run just worked in. I want the results save dialog to start in that folder when one is known, so saving results beside the extracted files takes no browsing.

Right now RunSaveDialog takes only the owner and the dialog kind. It calls SetUpSaveDialog and then exec, so the starting directory is whatever the setup or Qt picks. The port's ShowSaveResultsDialog and the SaveResults hook take no arguments, so the caller cannot pass the run's folder through. I'll add a folder parameter to RunSaveDialog and call setDirectory only when it is non-empty. I'll convert it with QString::fromLocal8Bit, because paths travel in the locale's 8-bit form both ways.

An empty folder must behave exactly as before. I give the parameter a default of {} in the header, so the SaveList hook keeps its plain call. SetUpSaveDialog runs first, so my setDirectory overrides any directory it sets. The SaveResults hook, ShowSaveResultsDialog and the test hooks all need the new string argument. A test should record the folder that the hook receives when results are saved, and check that it is empty when no folder applies.